The logging-rules test rejects any standard-error line whose category is not one of lyr.link, lyr.measure, lyr.record or lyr.calc. Other parts of the program, such as running, publishing, review, lab and UI, now log under their own categories. The test should accept those trace lines as valid instead of failing on them.

In LoggingRulesTraceTheLineOnStandardErrorAndLeaveOutputAndLo…, every non-empty line of traced.err has to match traceLine. That pattern is the timestamp prefix stamp followed by lyr\. and then an alternation of exactly link, measure, record and calc, then a colon and a space. Any other lyr category makes the EXPECT_TRUE fail with "not a trace line". The need is that the program probably emits more categories now (run, publish, review, lab, ui), and with logging rules enabled for the run those lines reach stderr.

I will widen the alternation to cover those five names and leave the timestamp check unchanged. I am not loosening it to a generic \w+ because naming the categories keeps the test strict: a misspelled or unexpected category still fails. I need to confirm that those five are the exact category names registered elsewhere, or the test will reject valid lines. The per-category expectations further down in the test stay as they are.